The user-facing strings in the core library are plain string literals, and many of them are still in Polish: confirmation captions, delete prompts, error messages and undo step names. Translation tooling cannot find or extract them, so the app cannot be localized and English users see Polish prompts. Every such message should be marked as translatable under a context, so that translators can supply the right text.

In the editing module, the confirm caption, the relationship-mismatch message and the delete prompts for a selection, an original with aliases, an alias box and a plain person are all bare `const char[]` literals. Some are Polish ("Potwierdz", "Na pewno chcesz usunac ta osobe?") and some are English. An extractor has nothing to key on, so none of them reach a translation catalog. I'll wrap each one in `LINEARA_TRANSLATABLE("Core", ...)` from the platform translatable header. Because the constants are arrays initialized from a literal, the macro has to expand to a string literal. It probably just marks text for extraction, with the real lookup done where the message is shown, so the declared types and the callers can stay as they are. I'm not rewriting the source text now. That belongs to translation.

The same wrapping goes to the other core files: person editing, person list, legacy and tree file formats, checks, layout and the undo step names. Menu items go under a "Menu" context, and file filters and extensions stay unmarked. Some messages are built at runtime, like `tooManyGenerationsMessage`, and these can't use this marker. They need a separate look. A test should pin that each constant still compares equal to its original text, so nothing changes until a translation loads.